The load-only fuzzer now has to compare many strings, such as decoded names against a reference decoding and the magic. Plain library comparisons go through memcmp, whose hook feeds libFuzzer misleading comparisons. The export fuzzer's hand-written comparisons should be shared, not copied.

At present the export fuzzer defines NOT_TRACED StartsWith and Equal inside its own anonymous namespace. They compare byte by byte because std::string_view's comparison would reach memcmp, and the sanitizer's memcmp hook would hand libFuzzer the checks' own comparisons on every output. The load-only fuzzer still tests the magic with string_view's operator==. It will also start checking each satellite and channel name against the reference decoder's reading. Both kinds of check need the same untraced comparison. Copying the two functions would leave two versions to keep in step, so I am moving them into the fuzzcxf namespace of the shared header that both fuzzers include, probably FuzzInput.h.

Because that header is included by several translation units, the functions must be inline. I keep NOT_TRACED so they stay out of coverage and comparison tracing. Their meaning does not change. StartsWith returns false when Text is shorter than Prefix, and an empty Prefix always matches. Equal checks the sizes first and then compares byte by byte. The export fuzzer drops its local copies and pulls the shared ones in with using-declarations, and the load fuzzer does the same for Equal. A test should show that both fuzzers build and link without duplicate symbols. It should also show that Equal and StartsWith still give the same results for empty strings, strings of different lengths, and strings that differ only in the last byte.